When a patch is saved and reloaded, the gate's "output dynamics" pin does not come back with the same bytes. A gate set up by its type word alone puts its first point 0.01 left of the threshold, but the patch's GATE line places that point on the threshold. The round trip should restore every output pin byte for byte, with no exceptions.

The round-trip test sends everything through two instances and compares each output pin's blob. It already requires equal sizes for every pin. It skips the byte comparison with firstDifferentByte for pins listed in knownBreaks, and that list holds only "output dynamics". The cause of the skip is in the gate code, which I still need to look at closely. Building a gate from its type word alone puts the first dynamics point 0.01 left of the threshold, while reading the GATE line puts it exactly on the threshold, so the two instances disagree.

Making the type-word path place the point on the threshold, the same way the GATE line does, probably fixes the mismatch at its source. Loosening the comparison for that one pin would only hide it. After that fix the exemption has no purpose. I drop knownBreaks and the find check, and the test then requires firstDifferentByte to return -1 for every pin, so any later drift on any pin fails it.